Opening a recordset runs the class's field exchange twice: once to bind the columns and again to copy the first row into the bound members. Recordsets with many fields are opened often, so that second pass is wasted work. Open should bind the columns and fill the members from the first row in a single pass, with the same visible result as today. Separately, deciding whether the SQL text is a lone table name currently depends on the process's C locale. It should judge the statement's own bytes the same way whatever locale the host program has set.

Today CDaoRecordset::Open takes the result, reserves room for the bindings and their names, and runs DoFieldExchange with a Bind exchange. For each column, KWZDaoExchange looks up the index, records a Binding, and notes names the result lacks in missing. If any are missing, Open closes and throws kDaoErrItemNotFound. Otherwise it sets m_strSQL and calls MoveTo(0). MoveTo probably runs the field exchange again to copy row 0 into the members, or marks them null when there are no rows, so every open walks the members twice.

During the Bind pass the column index is already resolved for each member, so the copy can happen right there. I'll add a flag on KWZDaoResult that asks the Bind branch to Store the cell at row 0 for each found column, using the same Store, Cell and At helpers the row copy relies on. Open sets the flag only when rows > 0 and clears it as soon as DoFieldExchange returns, so no later Bind exchange copies by surprise. Clear() resets it as well, so a reused result starts with the flag off. I'd rather do this than teach MoveTo to skip its exchange, because MoveTo is the general move and should keep copying on every call.

After a pass that has already copied the row, Open must not call MoveTo(0), which would redo the copy. It sets m_lRow to 0 and m_lVisited to 1 itself. I still need to check that these are the only state MoveTo(0) leaves on a first move, and that nothing else it does (for example EOF or BOF flags) is lost. When the result has no rows, the flag stays off and Open keeps calling MoveTo(0), so the members still read as null as before.

One behaviour shifts. When a bound column is missing, the members of the columns that were found already hold the first row's values by the time Open throws. Before, they were untouched, because the throw came before MoveTo. The recordset is closed either way, so I think this is acceptable, but I'll note it in a comment at the spot. The order of work also changes: each Store now runs before later columns are bound, so Store must not depend on the bindings list being complete. It only takes the kind, the member and a cell, so that looks fine.

IsTableName trims with std::isspace and checks characters with std::isalnum. Both follow the current locale, so a host that calls setlocale could make high bytes count as blanks or letters and change the answer. I'll use small local predicates instead. A blank is a space or a byte from '\t' to '\r', which is the C locale's set. A name byte is an ASCII letter, a digit, '_', or any byte at 0x80 or above, which keeps the current acceptance of non-ASCII names. That lets me drop the cctype include.

Tests should check the following. Opening a result with rows leaves the first row in every bound member and IsBOF-style position at row 0. The exchange runs once during Open. An empty result leaves the members null. A missing column still throws "Item not found in this collection: " with the name, and a later Requery or reopen with a different result doesn't copy during binding. For IsTableName, "[Skills]", " Skills " and names with high bytes are accepted and statements rejected, with the same answers after switching to a non-C locale.